The main window is getting a haplogroup tree panel beside the grids. When a new index replaces the current one, whether by File | Open, at start-up or by an update download, the panel must not keep showing or holding the old index's tree. Otherwise it would display stale data and could point into an index that is gone.

Today loadIndex reads the index, aside or directly, and hands the rows straight to m_loadedIndex.Take. The update path in MMFileUpdateClick does the same with outcome.rows. With the tree panel, m_treePanel is given m_loadedIndex.Tree() once indexTreeBuilt is announced. The panel probably keeps a pointer into the loaded index. So replacing the index while the panel still holds that tree risks a dangling reference and shows a stale tree until the new one is built.

Rather than repeat a setTree(nullptr) call before every Take, I route both places through one private helper, takeIndexRows. It clears the panel first and then takes the rows, so no later load path can forget the order. Because it dereferences m_treePanel, buildTreePanel has to run in the constructor before any load; I still need to confirm that. A test should load one index, let the tree show, then load or update to another and check that the panel is empty until the new tree is announced.